Language files are read whole and indexed with no size limit, so a stray or hostile huge file in the language folder can eat a lot of memory and slow start-up. Such oversized files should be skipped as if absent, the other files should still load, and the index should stay compact.

Right now LanguageFile keeps two parallel vectors, stops and trimmedEnds, both of std::size_t. stops holds every CR and ';' position plus the size, and trimmedEnds holds one entry per stop. A file full of CRs therefore costs sixteen bytes of index per input byte on a 64-bit build, and nothing limits the file's size. The loader is going to refuse any file over 4 MiB, checking both the fstat size and the bytes actually read, since the file can grow during the read. With that cap in place, every offset fits easily in 32 bits, so I can store both vectors as std::uint32_t through an Offset alias and halve the index.

I could narrow only stops, but trimmedEnds grows at the same rate, so narrowing just one would leave half the cost. The constructor comment has to state the new precondition: bytes may be at most 4 GiB, and the loader's 4 MiB cap keeps every file well under that. The constructor and ValueEnd probably need explicit casts where they store a size_t into an Offset and read it back out, and that code still needs a look. The existing megabyte test breaks under the cap, because its file holds several 1 MiB values and goes past 4 MiB in total, so it should use half-megabyte values instead. A new test should write a file just over the cap that is mostly CRs, check that it is skipped, and check that a neighbouring file still loads and translates.